The Patient Info menu command currently only says the feature is not available yet. Users need to be able to view and edit patient details, with height and weight entered and shown in their chosen unit setup. After the dialog closes, the report header should show the updated details. The dialog and the report header must convert between British and metric units in exactly the same way, so that a value entered in one place matches what the other place shows.

Right now the report header formats height and weight itself. HeightText and WeightText take the unit system the record was stored in and the unit setup it should be shown in. A local SameSystem helper treats any non-zero value as metric. When the two systems differ, the functions convert height by 2.54 and weight by 454/1000, then print the value with no decimals and a "cm"/"in" or "kg"/"lb" suffix chosen from unitSetup. SameSystem lives in an anonymous part of this file, so nothing else can use it.

The new Patient Info dialog will take the unit setup and let the user edit these values. It needs the same conversions and the same "non-zero means metric" rule. If I copied the arithmetic into the dialog, the two copies could drift apart, and a value typed in the dialog could then show up slightly differently in the header. So I'm moving the rule and the factors into a shared model/Units module with isMetric, convertHeight and convertWeight. The header keeps only the choice of format string. SameSystem goes away. Units needs the same semantics: multiply by 2.54 or 454/1000 going to metric, divide going back, and leave the value alone when both sides agree.

Besides this file, MainWindow opens the dialog, hooks up its change signal, and refreshes the view afterwards. Tests should pin the Units functions for all four system/setup combinations, including a non-zero value other than 1 counting as metric. They should also check that header strings such as "%.0f cm" come out unchanged for representative inputs.